In the period dialog, choosing another cycle and then pressing Cancel leaves a wrong period behind. The chosen cycle stays, which is intended, but the old period number comes back under the new cycle. With a monthly report date of 2024-05-31 (period 5) and a switch to the daily cycle, the period becomes 5 January. Going the other way, day 152 is read as a month number and becomes December, or is refused. After Cancel the new cycle should stay, the user's report date should be kept, and year and period should follow from that date.

Today `frmPeriod::OnLoad` keeps a snapshot of the report date, year and period, but not the cycle. A cycle picked in the combo is written through to `CurrentPeriod()` straight away. `OnCancel` then puts back the report date, then the year, then the period. Its comment says on purpose that the cycle is not in the snapshot, so a chosen cycle survives Cancel. The first step is sound: setting the report date under the new cycle produces the right year and period. The next two steps then overwrite that with numbers that belonged to the old cycle. That is the whole bug: period 5 of the month cycle names 5 January under the day cycle, and day 152 has no meaning as a month.

I could restore the cycle on Cancel as well, but that reverses a deliberate behaviour that the existing unit test names, so I keep the chosen cycle. I could also try to convert the old period number into the new cycle, but the report date already carries that information and the period object works it out itself. So the smallest fix is to record the cycle in the snapshot. `OnCancel` still restores the date first. It restores year and period afterwards only when `cp.CycleID()` still equals the snapshot's cycle. When the cycles differ, the date alone decides year and period.

The same-cycle path must not change. When only the year or period was edited, Cancel still puts date, year and period back in that order. The unit test for that case becomes its own test that edits the year and checks the restore order in the log. A failed load leaves no snapshot, and the existing early return still covers that. Cancel must write no settings, and it must raise no error in either direction. The daily-to-monthly direction is where a refused period could surface as an error.

For the unit tests I turn the old cancel test into a parameterised one covering monthly-to-daily and daily-to-monthly. Each run checks that the cycle is written through as soon as it is chosen. After Cancel it checks that the cycle is the new one, the report date is back, year and period match that date (152 or 5), no errors were raised, and no settings were written.

In this end-to-end file I add the same two directions through the real console. The test stores `CycleID` and `LastDate` 2024-05-31 and opens function 64500101. In the modal hook it finds the target cycle in `cboCycle`, chooses it, leaves the combo and checks the current period already has the new cycle, then clicks `cmdCancel`. Afterwards it checks that the dialog was shown and no errors occurred. It checks the new cycle, the report date, year 2024, period 152 or 5, and the application's period string, "2024-05-31[日报表]" or "2024年5期[月报表]". Finally it checks that the stored `CycleID` setting is unchanged. The file needs a monthly cycle constant next to the daily and weekly ones.